The engine's main loop wakes and redraws every window every frame even when nothing has changed, so an idle application keeps burning CPU. It should sleep until input arrives or something comes due, such as a button or spin box auto-repeat, a caret blink, a tooltip or an application timer. It should also draw only the frames that need it. The test harness must be able to check this behaviour: how many frames were drawn, which waits the loop asked for, and what happens over a long idle period, without the tests spending real seconds.

Today the header's test application counts renderWindow calls but nothing else, and its renderWindow draws and presents whenever the window has a root, using SDL_GetTicks for widget updates. Nothing in the harness controls time. So a test of on-demand redraw cannot tell a drawn frame from a skipped one. A test of idle waiting would either block for real or measure nothing. The engine is gaining a pluggable clock with delay and waitForEvent, and widgets now report msUntilDue. The harness therefore needs a clock of its own to drive those.

I'm adding a TestClock that implements IClock. Until a test fixes it, it reads SDL ticks, sleeps with SDL_Delay, and never blocks on idle. Once fixed, time moves only through pacing delays, idle waits and advance(). I considered just calling frames(n) with a mocked tick source, but idle waits need somewhere to end. Without one, a wait with no deadline (kNoDeadline) would never stop. So the clock carries a horizon, the end of a scripted period, and every wait it is asked for is recorded in waits so tests can assert on them. Some edge cases need care. A wait ends at once if SDL already has events pending, and a no-deadline wait at the horizon adds nothing. runFor caps its loop so that a bug that stops advancing time cannot hang the suite.

TestApp gets a destructor that restores the engine's default clock. It also gets a presents counter next to renders, which I'm redocumenting as "drawn or not", and runFor(ms) returning frames run. Tests should pin down these points. An idle window presents nothing and waits until input. A held repeat button wakes at its delay. A caret blink or tooltip costs one present, not a stream of them.